The case table in the test that checks a models folder under the shared temporary folder is laid out one entry per line, which differs from how the project's automatic formatter packs short brace initializers. Reformatting the file should not churn this test. It should match the formatter's output with no change to behaviour.

The test AModelsFolderInTheSharedTemporaryFolderMustBeOursAlone builds an array of cases. Each case pairs a permission mode, an owner uid and an expected refusal message. It then loops over the cases, applying each mode to models_ and checking the outcome. The seven entries each sit on their own line. The project's formatter packs short aggregate initializers up to the column limit, so running it rewraps them. That makes the file show up as dirty whenever someone formats it.

I am only rewrapping the seven entries into the layout the formatter produces, four on the first line and three on the second. Their values and order stay exactly as they are: the me owner with modes 0700 and 0755, someone_else with 0700 and 0777, and me with 0777, 0770 and 0702. Adding a "clang-format off" guard would also keep the one-per-line layout, but that is heavier than matching the tool. Nothing else needs to change, and the existing assertions keep covering the same cases.